Playback goes wrong on inputs whose timestamps are not a clean run from zero. A stream that starts at a large timestamp reports positions and takes seek targets in the container's raw time instead of from its start. MPEG-TS recordings that were spliced or joined jump in time, and pictures after the jump are held back or dropped as late. A sound track that starts after the pictures throws off sync. On a growing file or a pipe, a short pause in the input ends decoding early, and the last bit of sound can set off buffering. All of these should play smoothly and stay in sync.

Today every time in the decoder is the container's raw timestamp turned into seconds. route_packet sets demux_clock and audio_demux_clock straight from timestamp_seconds. handle_audio_frame compares that raw value against seek_target minus a fixed tenth of a second. The audio clock is anchored only when resync_audio_clock is set, and that flag starts false, so at startup the clock sits at 0.0 whatever the first sound's timestamp is. On a transport stream that starts at, say, ten hours, the caller's position, the seek targets and the picture times all live in that far-off time. The audio clock does not, so the two disagree. I want one origin, the input's earliest start, and every time the caller sees measured from it. A small stream_seconds helper subtracts time_origin and becomes what every reader uses in place of the raw conversion. Starting resync_audio_clock as true makes the clock anchor at the first sound, the same way it does after a seek.

The seek window is defined locally in the video decode file, and the audio side has its own bare 0.1. I am moving it into the header so both sides drop the same span before a target.

For joins I need per-stream state on the demux thread. That state holds the offset added since the last join, the dts expected next, a step for packets that give no duration, and the input time of the first packet after the latest join, which is NaN before any join. A packet far from its stream's expected dts is treated as a join, but only on formats that allow jumps. Elsewhere a late packet is just late. The threshold has to sit well above the roughly one second of interleaving disorder the demuxer can produce. The streams cannot share one offset, because the demuxer can hand out old-piece packets of one stream after the other stream has entered the new piece. Sound plays byte after byte whatever its timestamps say, so once both streams are in the same piece the pictures take the audio offset and keep that piece's own sync. route_packet loses its const because it now rewrites pts and dts. Packets with no dts fall back to pts, and packets with neither are left alone. Seeking on such inputs probably needs a byte-based rewind as a fallback, and I also need to forget the join state on a flush.

A sound track that begins later than playback's starting point should not pull the clock forward. When the first sound lies more than the seek window but at most a bounded lead-in after the start, I keep the clock at the start and have the callback play the gap as silence. A larger gap is a hole in the input, and the clock then starts at the sound. The silence is counted in bytes under audio_buffer_mutex.

The decode loop currently drains its decoder as soon as the input ends. On a pipe or a file still being written, that drain happens on a pause of a retry or two. I am recording when the present end began, storing it before end_of_stream is set and clearing it after end_of_stream is cleared. The decode threads can then require the end to last a while, or a shorter time when their consumer has nothing left, before they drain. The audio thread also gets drained and reopened notices that set a flag, so a short buffer at true end is read as the end of the sound rather than as a reason to buffer.

Tests should pin down several things. An input with a nonzero start should report position zero at start, and seeks should land relative to that start. A spliced TS should play through the join without held or dropped pictures and should stay in sync. Audio starting two seconds late should get silence and show the first pictures on time. A pipe that stalls briefly should not lose buffered B-frames, and true end should finish without buffering.